The link list box only lets the user select one entry at a time, so anything that should act on several entries at once has to be done entry by entry. The box should support the usual extended selection: Ctrl-click toggles entries, Shift-click and Shift with the arrow keys select a range. Picking a single entry must keep working as it does now. A plain click, even on the entry already selected, reports the pick, and so does a plain drag or a key move. Gathering several entries must not report a pick, so code listening for one doesn't act on a multi-entry selection.

Today TLinkListBox sets SingleSelection. ItemIndex takes the first of selectionModel()->selectedRows() and returns its row, or -1 when nothing is selected. UserSelect fires in three places. ReportClickOn fires it after a press when the row hit is the selected one, which is how a click on the already-selected entry still counts. mouseMoveEvent fires it when a left-button drag changes the selected row. keyPressEvent fires it when a key changes the selected row. All three assume at most one row is selected, and that holds only because of the selection mode.

Switching to ExtendedSelection is the core of it, but it breaks those assumptions. With several rows selected, "the first of selectedRows" is arbitrary. Qt does not promise any order there, and it is not the row the user just clicked. I make ItemIndex prefer the current index when it is selected, since that is the row that has the focus and was clicked last. Otherwise it falls back to the lowest selected row. For that fallback, and for callers who want the whole set, I add a public SelectedRows that returns the rows sorted into list order. The header comment and the ItemIndex comment need to say this.

Reporting has to tell a pick from gathering. I add a private OneRowSelected helper and require it at every UserSelect site. ReportClickOn also gets the event modifiers and returns early on Ctrl or Shift. Without that, a Ctrl-click that toggles a row on while no other row is selected, with the focus there, could look like a pick. Both mousePressEvent and the press half of mouseDoubleClickEvent pass event->modifiers(). A plain click already clears to one row in Qt's extended mode, so the "click on the selected entry is reported" behaviour survives.

Dragging is the awkward part. In ExtendedSelection, a plain left-drag in QListView extends a range from the press point. Then a plain drag would stop reporting each entry the pointer crosses, which is a change from today. I could restrict the mode during a drag, or override selectionCommand. The narrower fix, living where the drag reporting already is, is to handle it in mouseMoveEvent: after the base class moves the current index, a drag without Ctrl or Shift does ClearAndSelect on the current row. The old behaviour of one entry at a time comes back. With a modifier held, Qt's range gathering is left alone, and OneRowSelected keeps that quiet. I also move the left-button check to an early return so the clearing never runs on hover.

Edge cases. With no selection, ItemIndex stays -1 and nothing is reported. A keyboard Shift+Down from one row makes two rows selected, so no report. A plain arrow key clears back to one row and does report. If the current index is valid but deselected by a Ctrl-click, ItemIndex falls to the lowest selected row rather than the stale focus. SetItemIndex keeps its job of selecting one row without a report; it still needs a look to confirm it clears any other selected rows. Callers that act on ItemIndex should probably be checked for places that ought to use SelectedRows, and that still needs a look.

Tests should pin down the following:
- A plain click on a new row and on the already-selected row each emits UserSelect once.
- Ctrl-click and Shift-click emit nothing and grow the selection.
- SelectedRows comes back sorted.
- ItemIndex follows the last-clicked selected row.
- A plain drag across rows leaves a single row selected and reports each change.
- A Shift-drag gathers a range silently.
- Shift+arrow does not report, while a plain arrow does.